After the size changes, the view returns to layer 1, yet Page Up jumps to layer 3 instead of 2. Page Up and Page Down should move exactly one layer from the layer on screen and never step outside the block.

Today Page Up and Page Down call f->UpDown1->click with Up or Down, so they act exactly like the up-down's arrows, "position and clamping included". The up-down keeps its own position, and that position can drift from the layer shown in Label7. In the speech test, the size change puts the view back on layer 1, but the next Page Up still lands on layer 3. The arrows bank presses, and the keys should not. So I bind the keys to a layer step on the operations object instead: o->stepLayer(Side::Back) for Page Up and Side::Front for Page Down. That step works from the shown layer and is bounded by the block. Notice is also wired into ModelOperations now, so a refused step probably gets a sentence, but I need to check that.

The tests need to change with this. The key-equivalence test can no longer compare against a raw arrow click. Instead, it compares against a click from the shown layer: set UpDown1 to Label7's value and then click the arrow. Nothing should happen at layer 1 going down or at the ScrollBar4 value going up. In the speech test, Page Up after the size change must say "Layer 2 of 10, column 6, row 6: empty". The keypad Page Up case must leave currentLayer at 2.